The Curtis-Reid log scaling routine LOGSCL and its entry walker each_entry index their arrays by hand. They mix zero-based loops over RLOG, CLOG and the workspaces with "i - 1"/"j - 1" corrections inside the callbacks, and they compute column-major offsets inline for the dense mode. The algorithm is stated in terms of 1-based row and column indices. Its neighbours in the numerical code are moving to the shared 1-based array views, so this routine should read the same way. Its results must stay exactly the same for both the dense and the coordinate input modes.

Today each_entry walks the matrix in one of two ways. For MODE == 2 it reads A[(i - 1) + M * (j - 1)] with 1-based loop counters. Otherwise it loops k from 0 to NE-1 over IRN/ICN/A and skips coordinates outside 1..M or 1..N. It passes only finite, strictly positive magnitudes to the callback. LOGSCL then zeroes RLOG and CLOG with 0-based loops and carves the workspaces into raw pointers: nr and rmean come from W, and mc, c and d come from W2. The callbacks receive 1-based i and j and subtract one at every access, while the summation loops run from 0. The two conventions sit side by side in the same function. That makes off-by-one slips easy and makes the code harder to check against the paper's formulas.

The nearby routines, the Jacobian scaling and the bound and structure checks, are switching to the Vec1 and Mat1 views from frame/views.hpp. So I'll use the same views here rather than invent a local helper or keep raw pointers. I'll wrap RLOG and CLOG as Vec1<double> of length M and N. I'll wrap the sub-ranges of W and W2 as separate views at the same offsets as now: W and W + M each of length M, and W2, W2 + N and W2 + 2N each of length N. In each_entry, a Mat1<const double> over A with leading dimension M replaces the hand-written offset, and Vec1 views over IRN, ICN and A replace the 0-based k loop. All loops and all callback bodies then use 1-based indices directly.

For the zero-fill of the workspaces I'll keep the current extents, 2M words of W and 3N of W2. I'll write the fill through whole-buffer views instead of through the sub-views. That way it clears exactly the range it clears today and does not depend on how the sub-views are laid out.

The edge cases are ordering questions. rlog and clog are built before the early return on NE < 1, M < 1 or N < 1, so the outputs still get zeroed for positive sizes. With M or N zero or negative the zeroing loops don't run. I should check that constructing a Vec1 with a non-positive length only wraps the pointer and doesn't assert. NE is reassigned to M * N in dense mode before anything uses it. The coordinate views in each_entry are sized by NE at call time, which is the count the loop uses. All the workspace views are built only after the early return, so they never exist for empty input.

The iteration itself must stay bit-for-bit the same. That covers the order of the sums, the stop test on S <= SM, Q1 == 0 or a non-finite E, the rows_scaled bookkeeping, the QM guard, and the final back-substitution into rlog and clog. I won't reorder any arithmetic. The loop bounds change from [0, n) to [1, n], so each element is visited in the same order. I'm only renaming what stays inside the function: the comment that mentions RLOG's scaled row form changes to the view name. The signature stays exactly as it is.

For tests I'd pin LOGSCL's RLOG and CLOG output against the current values for several cases. One is a small dense matrix in MODE 2, where rows and columns differ in magnitude so that S exceeds SM and the loop runs. Another is the same matrix in coordinate form, including an out-of-range index and a zero entry, which must be skipped. Others are a matrix with an empty row and column, where nr or mc falls back to 1, and a degenerate NE = 0 call that must leave zeros. Comparing the output exactly, not within a tolerance, is the right check here, since the arithmetic should be unchanged.